The logging engine has three gaps. A run that reaches the worksheet's last row should end there with a clear message, keep every reading already written, and leave the workbook able to save them all. A sheet whose name needs quoting, such as one containing an apostrophe, should still get its named ranges and growing chart, and the saved file must contain that chart. When chart creation fails at the first reading, the run should stop cleanly, and the next run should start again at row 2 and take every reading it was asked for.

All three of these are edge paths of a logging run, and the engine tests don't cover any of them. I need to pin down the behaviour before I touch the engine. I'll treat what the engine does today on each path as unknown until these tests run against it. I expect the failures to come from how the end of a run resets its state and how a sheet name becomes part of a reference.

For the last row, I start a host whose sheets end at row 10, using the extra arguments to Start. I set begin to 1, start an unbounded run and tick 12 times, two more ticks than there are rows. The counter in F4 should read 9, one reading for each of rows 2 to 10. There should be exactly one message: "The reading could not be written into row 11 of the worksheet:\nThe cell at row 11, column 1 lies outside the sheet." I compare the whole text so that both the engine's wording and the host's reason stay fixed. After that the thread should not be running, control 9 should be disabled, and nextRow should be back at 2. The real risk is losing data, so I also save the workbook and read the file back through the xlsx reader. B2 through B10 must each hold a number. That check needs the reader header included in this test file.

For the quoted sheet, I rename Sheet1 to "It's" before connecting and start a chart run. There should be no messages. The name must be found as "'It''s'!DmmyAxis" and refer to $B$2:$B$4 after three ticks. The single chart's first series values should be "='It''s'!DmmyAxis". In the saved file, the chart's first group should read "'It''s'!$B$2:$B$4". The doubled apostrophe inside the single quotes matters here. My guess is that the name-building code probably concatenates the bare sheet name today, so it would produce a reference the host cannot parse. The fix belongs wherever the sheet prefix is built, not in each caller. I still need to check whether the save path quotes the same way.

For the failed chart, I make creation fail deterministically by adding a chart sheet called "Sheet1Chart2" beforehand. That is the name the growing chart would take. One tick should produce exactly one message beginning "Create Chart Error:\n". I only check the prefix because the host supplies the rest of the text. After the failure, running should be false and nextRow should be 2. Then I set the sheet, set 3 readings and set terminating upon 1 (the SetTerimnatingUpon spelling is the engine's existing name, and I leave it alone). The second run must fill B2 to B4 with numbers, leave B5 empty, and show 3 in F4. This is what would catch a leftover row counter or a half-set-up chart state carrying over between runs.

The alternative would be to test these paths through the command-line tool. But it only reaches the engine indirectly, and it can't easily shrink a sheet to 10 rows or pre-occupy a chart name. The engine fixture already has the Number, Cell, MessageTexts and ThreadLoggingState helpers, so the assertions can be exact there.

Whatever engine changes the tests expose will follow: quoting the sheet name in names and series formulas, and resetting nextRow and the enabled controls on every way a run can end. The related xlsx-output tests in other files cover saving charts. The engine tests only need the saved file to hold what the run wrote.